The publish-job tests only run against FTP and FTPS servers, so SFTP publishing is never checked against the same upload failures, such as a full disk or a cut-off upload. The SFTP test server should accept those failure options too, so that every publish scenario runs for SFTP as well.

Right now `SshServerProcess::startAsyncssh` takes a single `qint64 maxBytes`. When it is 0 or more, it appends `--max-bytes` and the number to the script's arguments. That is the only server option a caller can reach. The publish tests pass failure options as a list of script arguments (`--max-upload`, `--cut-upload`) to `pyftpd_server.py`. To add an SFTP row there I would need a parameter for every option asyncssh_server.py knows, including `--cut-bytes`. Adding one parameter per option does not scale. Passing a `QStringList` of extra arguments, appended after the fixed ones, matches how the FTP runner already works, and the publish test can translate the option names before handing them over. The list defaults to empty, which keeps the no-options call the same as today's default of -1.

The header comment needs to name the options instead of describing maxBytes. The include for `QStringList` goes in. The `.cpp` changes to concatenate the list. The existing SFTP full-disk fixture switches from `maxBytes = 200000` to the equivalent option pair. A test should show that the full-disk case still fails the same way, and that the SFTP publish row passes the shared scenarios, including the cut-off upload.